The command-line scan tool lists the same folder differently depending on how it is named. A trailing slash, "./" from inside it, naming it twice, naming it together with a folder inside it, or naming it through a symbolic link should all give the same report as naming it plainly, and the scanned folder must never appear as one of its own items. The tool's error messages also print file names and arguments raw, so escape codes in a name reach the terminal. Those should appear escaped. Finally, JSON items should carry each item's device and inode, so consumers can tell exactly which file the scan saw.

The tool's tests today check the JSON categories, the summary, usage errors and a missing root, but nothing about how a root is spelled. Roots are probably taken largely as given. That would make "Downloads/" and "Downloads" look different, let a folder named twice be walked twice, let a folder inside another root be counted again, and let a link root be treated as a leaf instead of the folder it names. The collector and the job are moving to normalised roots: the collector reports the real path of a link root, and a linked Downloads yields its content with the target as the root. The tool's report has to show the same thing, so I want a test at this level as well.

For that test I compare each spelling against the plain run. I will not compare raw JSON, because reading a folder can move its access time between two runs and the dates would differ. A small listing helper keeps only the roots and, for each category, its key, count, size, and each item's path and inode. The data rows are a trailing slash, "./" run from inside the folder, the folder twice, the folder plus "/unpacked", and a link made in a separate temporary directory. I also check that the plain report's category 4 holds exactly two entries, "unpacked" and "empty", so the scanned folder itself never counts as a folder item.

Identity should be exact, not inferred from the path. I want the JSON to carry "device" and "inode" for every item. The existing JSON test can lstat the café PDF and compare both fields with st_dev and st_ino. The collector test does the same check on its records.

Escaping belongs where the tool writes text for a person, not in rejecting odd names. Such names are legal and must still be scanned and reported. Two new usage-error rows pin this down. The first is a missing folder whose name holds ESC, "[2J" and the C1 character U+009B, expected as "\x1b[2Jred\xc2\x9b", so a C1 control is escaped byte by byte in its UTF-8 form. The second is an unknown option with an OSC title sequence and BEL, expected as "\x1b]0;title\x07". Every usage-error row also asserts that stderr holds no ESC byte at all.

The harder case is a folder the tool cannot read. Root ignores mode 0, so the test has to run the tool as "nobody" when it runs as root. I fork through the support helper runUnprivileged and exec the tool there, which leaves me a child I can redirect by hand. The locked folder's name embeds escape codes and BEL, and I chown the tree to nobody but the locked folder back to root before chmod 0. I open the stderr file and /dev/null before forking, and the child dup2s them onto fds 2 and 1. Exit codes 120 and 121 in the child mean setup or exec failed, not a tool failure. XDG_CONFIG_HOME points at a folder that does not exist and is unset afterwards. A scope guard restores the mode so the temporary directory can be removed.

The expectations for that case are exit code 1 and the escaped name followed by the closing typographic quote and ": Permission denied". Stderr must contain neither ESC nor BEL. The runUnprivileged helper, kNobody, chownTree and readFile in the support code still need a look to confirm their signatures match these calls.